When the editor launches the game to play-test a level, the game still records progress, best times and best runs as if it were real play, so testing corrupts the player's records. A play-test launch should keep none of these, and the finish note should say why. Error boxes about a level file or folder should also name the path involved.

Today the game's Launch carries only an optional chosen start and a key script. Nothing tells the game that the editor started it, so KeepProgress and Playback treat a play-test like any other run. Finishes get written as best times and best runs into the settings and data folder. I'll add a playTest flag to Launch, set by a --play-test option that takes no value. It belongs with the other options, so it counts only before the path begins. If it comes after the path, it stays part of the path, just as "-" arguments do there now. Tests should pin down all three cases: the option alone, the option mixed with --start, and the option placed after the path.

The flag then goes on to RecordFrame and into the Playback constructor. That way progress, best time and best run are all skipped, and FinishLine reports "play-test: no best time". Separately, StartFailure gains the path it concerns. StartWorld, AddFolder and StartGame fill it in, so the box that shows the failure can name the file or folder. I still need to check that every place that shows a StartFailure passes the path through.